The product-entry invoice form cannot delete an invoice. Once one is saved, a wrong entry stays with its payables, stock movements, items and imported NF-e XML. Users need to delete a consulted invoice and have all of that undone together. The deletion must be refused when a payable is already settled and must happen only after the user confirms.

Today the form header declares buttons for inclusion, alteration, consultation, navigation, search and the NF-e import, and nothing for removal. The writer class already has the pieces. FPagarLiquidado and MensagemPagarLiquidado guard alteration, and PExcluiContasPagar clears payables. What is missing is a whole-invoice deletion that covers payables, the stored XML, each item with its MVGERAL row, and the header, inside one transaction. I'm putting that in the writer as PExcluiNota and keeping a thin form-side PExcluiNota that returns bool. It runs only in consultation with a loaded invoice. It refuses with the settled-payable message, asks "Confirma exclusão desta NF?", and returns true so the click handler can go back to the idle consultation state.

In the form, BtExc needs to be in the button bar, in PHabilitaOpcao under the same condition as BtAlt, in PTestaPermissao, and in the list that disables every button while search results are showing. The test should cover three cases: a settled payable (nothing deleted), a declined confirmation (nothing deleted), and a confirmed deletion. After the confirmed one, NFENTRC, NFENTRI, DOCUPAG, MOVIPAG, NFEIMPORTADAS and the invoice's MVGERAL rows should all be zero, and stock should return to 0.